Several dialog sources each define their own copy of the same caption-text tags, such as "Close" (19), "Default" and "Cancel". Each form's own caption tag and designed size also sit loose in anonymous namespaces. These duplicates can drift apart. I want one shared definition of the common tags, and each form's own constants kept with that form's class.

Today the calibration-messages form's source defines kCloseTag = 19 in an anonymous namespace. Settings, AFR, chart and mail-sending dialogs each repeat that same value, and some also repeat kDefaultTag = 372 or kCancelTag = 7133. The forms' caption tag and designed size (kFormTag = 16 and 460×220 here) sit beside those shared tags. That mixes per-form data with cross-dialog data. I'll give the common tags one home in a shared dialogs header and pull them in with using-declarations. That way the existing references to kCloseTag keep compiling unchanged. The form-specific kFormTag and kDesignedSize become private static constexpr members of each class. The headers then need QSize included. I keep kContinueTag and kEndTag local, since only this form uses them.

Other forms need the same treatment, including the ones keyed by kCaptionTag. Their headers still need a look. One edge case: the settings form typed its close tag as std::intptr_t. It now takes the shared value, so I should check that type at its call sites. A test should pin that each form's caption text and designed size are unchanged, and that the Close, Default and Cancel buttons still show the same texts.